zun-size has no way to report which version is installed, and its help covers only one level at a time. Users and packagers who want to check the build, or to see every subcommand's options at once, have to dig. The wanted outcome is a `--version` option that prints the program name and version, and a `--help-all` option that prints the help of every subcommand. Both should exit successfully. The top-level description should also say that the tool does the calculations of the ZUN_ST program.

RunCommand builds a CLI::App that requires exactly one subcommand. The parse handler catches only CLI::CallForHelp, which prints app.help() and returns kExitOk, and CLI::ParseError, which goes to err with the zun-size prefix. CLI11 already supports a version flag and an all-help flag. I register them with set_version_flag("--version", ...) and set_help_all_flag("--help-all", ...). For the version string I use ProgramVersion() from the report facts header, so the CLI and the reports share one source of the version and it never needs hard-coding here. That header needs including, and I should check that ProgramVersion returns something that concatenates with a std::string.

The catch order matters. CallForAllHelp and CallForVersion are ParseError subclasses, so they have to be caught before the generic ParseError handler. Otherwise they would print to err and exit with an error. CallForAllHelp gets app.help("", CLI::AppFormatMode::All) written to out. CallForVersion writes e.what() and a newline to out. Both return kExitOk. These flags should also work without a subcommand, despite require_subcommand(1). I expect CLI11 to raise them before it checks for a subcommand, but that needs confirming. Tests should pin down that `--version` prints "zun-size " plus the version to out with exit 0, and that `--help-all` includes every subcommand's help.